The program says a site's request for FP64 emulation changes nothing, yet a cuBLAS handle created while CUBLAS_EMULATE_DOUBLE_PRECISION=1 is set may keep emulating whatever math mode is set later. The request has to be gone before the first handle, so every product stays native. If it cannot be removed, the run should stop instead of testing under emulation.

Today the program only sets the math mode on each handle, which turns off emulation. The test of the site's request passes only because the simulated cuBLAS honours that setting. NVIDIA does not document whether an environment request made at handle creation survives a later cublasSetMathMode. The sound fix is to clear the request, together with CUBLAS_EMULATION_STRATEGY and the mantissa-bit-count variable, before any CUDA call. If setenv fails, the program aborts with "ERROR: Could not clear the request for FP64 emulation from the environment. Aborting...". The test expects CUBLAS_EMULATE_DOUBLE_PRECISION to end up as 0, not unset, so I set that one to 0 and unset the other two.

To test the failure path, the simulation header needs two things. First, a SetEnvironment fault for the setenv wrapper; it is tied to device 0 because the environment belongs to the process. Second, a switch between two models of how cuBLAS treats the request. Overrides is the worst case and the default. Under it, the existing test proves that clearing the variable is what keeps products native, not the math mode. InitialMode is offered for the other case, where cublasSetMathMode replaces the starting mode. simReset returns the model to Overrides.